The demo's screenshot option saves the dialog as a 32-bit BMP, which is bulky and awkward to view or attach. It should save a PNG instead, and the usage text should tell users to pass a .png file and describe the output as a picture.

Today kDemoUsage shows `--screenshot FILE.bmp` and says the option saves "the dialog as a bitmap". DialogCapture writes that bitmap. It takes the UI thread id and watches that thread's windows from a separate thread until a dialog appears. I am reworking DialogCapture to write a PNG, so the help text would be wrong if I left it. I'll change the placeholder to FILE.png and reword the line to "save a picture of the dialog once it is shown, then cancel it". That wording stays true without naming the bitmap format. The other options and the parsing are unchanged.

Alongside that, the capture moves from a watcher thread to a thread timer that runs inside the dialog's modal loop, so RunDemo stops passing GetCurrentThreadId(). Worth checking: whether a path ending in .bmp is still written as PNG data, since the file is named by the user. A test should check that the usage string mentions FILE.png and that parsing --screenshot still yields the path unchanged.